Every window that refreshes itself when it becomes active has its own copy of the same few lines: it overrides the change event, keeps a gate member, and calls activate when the gate allows it. The help window, the help editor, the control menu and the two settings windows all repeat this, and the new Jigs window would need it too. The wanted outcome is one shared way for a window to say "run this when I am activated", with unchanged behaviour. Separately, the help editor builds its title by concatenating translated fragments, which translators cannot reorder. Each title should be a single translatable string.

Right now CorvaneHelp, CorvaneControlHelpEdit, CorvaneControlMenu, SetCorvaneDatabasePath and SetCorvaneControlLockNumber each override changeEvent. Each forwards to the base class, asks its own ActivationGate member whether this event counts as an activation, and if so calls activate(). The headers declare the override and the m_gate member only for this purpose. Wiring up Jigs from the menu would add one more copy, so I want to pull the pattern into the shared widget helpers first.

I'll add an onActivation(window, callback) helper, backed by a small QObject that installs itself as an event filter on the window and owns the ActivationGate. Because the hook is parented to the window, it is destroyed with it and nothing dangles. I prefer an event filter to a base class because these windows come from different Qt bases (QWidget, QMainWindow), and a common base would mean changing their inheritance. The filter passes the event on unchanged. The difference is timing: it now sees the event before the widget's own changeEvent runs, not after it. I expect that ordering doesn't matter for shouldActivate, but it still needs a look. Each constructor registers the hook right after setObjectName, and the changeEvent overrides and m_gate members go.

In the help editor I'll also replace the concatenated titles with tr("Help Edit  %1").arg(path) and tr("Help Edit %1 - Saved %2").arg(path, time), keeping the existing spacing. A test should check that activate still runs once per activation, including the first show, and that the saved title still reads with the path and the time.